Script bindings ask for their JavaScript class on every call, and each time defineScriptClass looks the class up by name in the registry. That is wasted work on a hot path. Once a class exists, later requests for it should return straight away without the name lookup.

Today defineScriptClass always starts with findScriptClass(info.name), a lookup in the classes() registry keyed by name. It creates the class only on a miss: it finds the parent, fills in the definition, calls JSClassCreate and emplaces the result. Bindings call it for every object they hand out, so in the steady state each call pays for a name lookup that always gives the same JSClassRef. The ScriptClassInfo is already at hand, so the natural place to cache the result is on it. I want a mutable std::atomic<JSClassRef> member there, checked first with an acquire load. This keeps the registry as the one source of truth and adds no second map. The member has to be mutable because the info is passed as const.

I also store into the cache after a lookup hit, so an info whose class was registered under its name by an earlier call, for example through a different info object, stops looking it up too. And I store right after creating the class. Stores are release, so a reader on another thread that sees the pointer also sees the finished class. The header needs <atomic>. Two threads racing on first use could still both miss the cache, and the cache itself does nothing to prevent that, so how concurrent first calls are guarded still needs a look. A test should check that repeated calls return the same JSClassRef, both on the creating path and on the path that finds the class already registered under its name.